Caches written by Houdini-style pyro setups, gas solvers and other tools often can't be opened with the OpenVDB plug-in. Today it offers only float grids and float or double vector grids. A file whose grids use different voxel sizes, offsets or rotations is refused outright, including the common case where velocity sits at twice the density's voxel size. Double-precision scalar grids, staggered MAC velocities and frustum grids don't load either. Very sparse files spanning huge index boxes are another gap: they should be refused cleanly when too large, and still be viewable as a coarse preview.

Right now the catalogue decides what a file offers with IsFloatGrid and IsVec3Grid, so only FloatGrid scalars and Vec3S/Vec3D components get reported. The import also insists that all mapped grids share one transform. The existing test pins that: mapping density and a temperature with a 2.0 linear transform returns 6, and each grid alone imports fine. That refusal is the real obstacle for third-party caches. Pyro writes vel at 0.2 on an offset lattice against density at 0.1, a gas solver's MAC velocity is staggered, and a camera-frustum grid can never match a linear frame at all.

So I want the first grid that can lay out a frame to do so, and every other channel sampled at the world-space centres of that frame's voxels. I won't invent interpolation of my own. OpenVDB already has the semantics users expect, so a grid on the frame's own voxels should copy values, any other grid should match BoxSampler, and staggered grids should match StaggeredBoxSampler. A grid counts as staggered when its class is GRID_STAGGERED or its vector-type metadata says "staggered". For the scalar side I'll replace IsFloatGrid with an IsScalarGrid test that also takes DoubleGrid. Int32, Int64, Bool, Mask and Vec3I stay unoffered, and a mapping that names them must still be refused, with code 5.

There are two edge cases in layout. A frustum grid can't define the frame, so if it's the only mapped grid, "2,density;" still returns 6. When a linear grid follows it, that linear grid lays the frame out and the frustum grid is sampled onto it. Far-from-origin lattices, around a million voxels out in index space and hundreds of thousands of units in world space, must not lose precision in the world round trip. Half-stored grids have to be compared against their stored, rounded values, not the values in memory.

Memory is the other side. Two blobs 4000 voxels apart span a 4000³ index box. At 4 bytes a cell that's 256000000000 bytes for one channel, so under a decode cap the whole frame must be refused with code 4 before anything is allocated, and the log must name the index box and the byte count. With a cell limit passed to import, the frame should be built by blocks of a stride instead. The stride is the smallest one keeping the frame within the limit, which is 40 for 10^6 cells. Each cell holds the mean of its block, found by visiting only stored leaves and tiles, including an active 128³ tile. When the cap leaves room for the channels but not for cached per-grid data, sampling should walk the tree on the calling thread and produce bit-identical results.

This also touches other code. The per-source fill grouping and ParallelRunner move up from field3dio into plugins/ so both plug-ins can share them, and Field3dFrameImport drops its private setRange and first-use bookkeeping. In the tests, PluginLog moves into the shared host header under a neutral temp name, and I need a world-space voxel checker and a scoped decode cap helper.

The new test writes four layouts: pyro, MAC by class and by metadata, double precision with a rotated velocity, and far from the origin with a frustum. It checks every channel over the first grid's active bounding box against OpenVDB's own samplers, then reimports under a tight cap and compares with memcmp. The catalogue test gets extended to every grid type. The sparse test checks block means at chosen voxels through FrameGridOf, which keeps the preview in world space too.